Particle systems in scenes do nothing at the moment. A scene script can set up a "particle" block with its shapes, lifetime, gravity and other fields, but at render time no particle is ever emitted, moved or drawn, so those effects are simply missing from the demo. I want particle systems to work: emit copies of their shapes at a steady rate, move them under constant acceleration, spin and fade them, let light shapes carried by particles light the scene, and draw every live particle. The same frames should always give the same particles. A script's very large maximum must not exhaust memory.

Today the render pass calls updateParticles, setupParticleLights and drawParticles, and all three are empty stubs. ParticleSystem only holds the script fields and a vector of Particle records that nothing fills. I need the whole behaviour: emission, motion, death, the lights and the drawing. Emission and motion need no OpenGL, so I'll put them on ParticleSystem itself as update(now, dt, random) and emit(n, now, random), with private advance, birth and recordLimit helpers. The render side then keeps only the lights and the drawing. That keeps the particle logic testable without a GL context, and it makes updateParticles in render/ unnecessary. The call site in the scene pass switches to system->update with the shared random source.

Determinism matters. Every random draw goes through the passed CrtRandom in a fixed order per particle, so replaying the same frames gives the same particles. A small randomSpread helper gives values in [-v, v) in 10000 steps. Dead records are reused by later births and kept in list order, so the vector only allocates while it grows towards the maximum. A script can give a huge maximum together with a huge rate, so I cap the records at kMaxRecords, 100000. Emitting with no shapes is fatal, which matches the drawing side's "ParticleSystem found w/o shapes". Alpha goes through particleAlpha, which clamps to 0..1 and turns NaN into 0, before it multiplies the mesh opacity. drawParticles no longer needs the Viewer, since particles are not billboarded but turned by their angle about their axis.

Tests should pin down several things. The random sequence and the particles it produces for fixed dt steps. The fractional carry of the emission rate across frames. That dead records are reused without growth. The record cap. particleAlpha's clamping and its handling of NaN. The exact step and range of randomSpread.